The zelmon history commands can list records and export them as CSV, but they give a quality engineer no view of how each value of a show behaves across runs. Today that means taking the CSV into a separate tool. The engineer wants two things. First, a `history stats` command that summarises every value over the newest runs of the newest record's show: n, mean, sample standard deviation, min, max, the bounds, Cp, Cpk, and the counts of warnings and errors. It should print a readable table, or JSON for scripts. Second, an export format that SPC systems can import directly.

The file has `Export` today. It opens the folder through `OpenFolder` with a `StderrSink` and calls `zel::ExportHistory` with the time range. It prints each skipped snapshot to standard error, then writes the CSV either to a file through `WriteFileAtomically` or to standard output. It returns `kSnapshotsSkipped` (3) when any record was left out. The command set is `list`, `file`, `folders` and `export`. Nothing here computes per-value figures, and there is no format an SPC package reads natively.

The statistics work belongs in a pure computation layer, `report/HistoryRuns.h`. It matches values across runs by slide, icon, row and column, and the report command also uses it for its capability section. `SkippedSnapshot` moves there from the export header, so this file now gets it through that include. Given that layer, this file only has to call `zel::StatisticsOfRecentRuns(folder, last, zel::LoadingEachSnapshot())` and present the result. It prints skipped records exactly as export does, so I'll pull the loop that writes them to standard error out into a `ReportSkipped` helper and share it between CSV export, AQDEF export and stats. The exit codes follow export's convention: 1 when no run could be read, 3 when some were skipped, 0 otherwise.

For AQDEF I'll add `--format csv|aqdef` to `export` rather than a separate command. The folder, output, `--from` and `--to` options already fit, and the help text only has to mention the second format. AQDEF is run-oriented, so it takes the newest record's show and an optional `--last N`. An unset value means every run, which I'll pass as `int32_t` max. `--last` means nothing to the CSV table, so combining it with the default format is a usage error with exit code 2. That rejection happens before the folder is opened, next to the existing `--from`-after-`--to` check. When writing to a file, the summary line counts runs and characteristics with singular and plural forms. It mirrors the CSV line, which counts records.

Stats gets `--last` with a default of 25, a common subgroup window, bounded like export's from 1 to the `int16_t` maximum. It also gets a `--json` flag. The JSON output is one ordered object per line so it streams into jq. Numbers stay unrounded and missing figures become null: a value with one run has no stdev, and one without bounds has no Cp. `dump` uses the replace error handler so an odd byte in a slide or icon name cannot throw. The table output computes column widths from the widest cell, with slide and icon left-aligned and numbers right-aligned. It uses the layout's decimals for min, max and the bounds, one more decimal for mean and stdev, and two for Cp and Cpk. `Fixed` prints "-" for a missing number and clamps the precision to 0 to 15 so a strange decimals value cannot blow up snprintf. After each row I reset the stream to `std::right`, because `std::left` is sticky.

The benchmark side gets a 1,000-run history of the large show to measure stats against plain snapshot loading, which shows whether the statistics cost much beyond the loads.

Tests should pin down several behaviours. `--last` with CSV exits 2 without touching the folder. An empty or unreadable folder makes stats exit 1. A skipped snapshot produces 3 and still prints the rest. JSON lines carry null for missing figures and keep key order. Table columns align, and "-" appears for a single-run stdev. AQDEF to a file reports the run and characteristic counts, with correct singular forms.